When the prefs store cannot create the folder it saves into, for example because a parent directory is read-only, the save should fail and report why, giving the operating system's reason such as "Permission denied". It should not fail silently or with a vague message. The value being saved must also not show up as stored afterwards. Users need to know why the save failed so they can fix the permissions.

The new test makes "home/.local/share" read-only (0555) and sets its parents to 0755. That way, creating the prefs folder under kLocal fails. Root ignores directory modes, so the test runs the store in a child through InChild. It uses kSpareUid when the test itself runs as root and uid 0 otherwise, which is probably treated as "stay as the current user". The child sets Host, calls SavePrefs, and reports the error text together with what GetText now returns for Host. The expected answer is "Permission denied|unset". So the error has to be the strerror text of the failing mkdir, and a failed save must roll back the layer so the staged value is gone.

The folder-creation path in the save code probably needs a look. It should capture errno from the mkdir call that actually failed, not a later call's errno or a generic message. It should also return before any layer commit. Existing tests already pin the related cases of an unreadable main file and an oversized save. This test pins the exact reason text and that the value stays unset.